Some test lines run past the project's column limit. One is the OpenByPath expectation in the test of a two-hundred-fifty-five-character path, whose streamed note "tried, and absent" sits on the same line. Long lines are hard to read and diff. They should be wrapped to the same width as the other test sources, with no change to test behavior.

The test APathMayHoldTwoHundredFiftyFiveCharacters builds a path of "\\\\.\\" plus 251 'q' characters. It expects OpenByPath to return QXAPI_E_UNAVAILABLE and streams a note onto the failure message. All of that sits on one line that is too long. The neighbouring test sources (the Win32 device, window and simulated-driver tests) have the same problem with long calls and streamed messages. So this is a formatting pass over the suite, not a fix to logic.

I wrap the way the formatter would. The streamed note moves to a continuation line indented under EXPECT_EQ, matching how the other files put "<< message" on its own line. I leave the string-building and the lines that compare against QXAPI_E_BUF_TOO_SMALL alone, since they already fit. Nothing about path length or return codes changes. The existing tests still pin the behavior, and they should pass exactly as before.